Reading limits such as the PNG text-chunk bound are becoming adjustable per reader, so tests can lower them. There is still no easy way to build a PNG whose text chunk crosses that bound without shipping a large fixture. Tests need to take any existing small PNG and give it a text chunk of a chosen inflated size. That way both a picture and a PNG inside an icon can be shown to be read just under the limit and refused just over it.

The test helpers can already copy and convert fixtures and hand back their bytes, but nothing in them edits a PNG's chunks. The readers now take a ReaderLimits. It has pngChunkBytes for pictures and iconPngChunkBytes for PNGs in icons, and the icon path passes the latter to png_set_chunk_malloc_max. With these a test can lower the bound, but it still needs an input that hits it. I will write a compressed text chunk (zTXt) rather than a plain one. That way the inflated text, which is what libpng's chunk limit bounds, can be large while the file stays small. I build the chunk by hand. It has a big-endian length counting only the data, then the keyword "key", its null terminator, compression method 0, and the zlib stream from compress. The CRC comes last and covers the type and the data but not the length.

I insert the chunk at byte 33, after the 8-byte signature and the 25-byte header chunk. This assumes the input is a well-formed PNG whose first chunk is IHDR, which is true of the fixtures. The return of compress goes unchecked, which is acceptable for helper data. Including zlib.h means the test target has to link zlib. libpng probably brings it along, but that still needs a look. Tests should pin down that a chunk at the lowered limit still reads and one just past it is refused, with the same refusal text at any limit value.